UTF-8 sequence validation lives in two places. The JSON value parser has its own private helper that measures the length of a valid UTF-8 sequence. The JSON writer has a near-identical private helper. If the rules for overlong forms, surrogates or the upper code point bound are tightened or fixed in one copy, the other can quietly drift. Parsing and quoting should use one shared definition of a valid UTF-8 sequence, so reading and writing JSON always agree on what counts as valid text.

Right now the value parser's anonymous namespace has a `sequenceLength(text, i)` function. It returns 1 for ASCII and the length for well-formed 2 to 4 byte sequences. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a surrogate, or a code point above 0x10FFFF. The string-reading loop uses it for bytes at or above 0x80, and `isValidUtf8` uses it at the start of every sequence. The writer file has its own anonymous `utf8SequenceLength(s, i)` with the same structure, but it has no ASCII early return. So the two copies are not quite the same.

I don't want to keep both and add a comment saying they must stay in sync. I'll promote the writer's copy to a public static, `QVDemoJson::utf8SequenceLength`, declared in its header with the parser's doc comment. Then I'll delete the parser's copy and include `QVDemoJson.h`. The writer's copy has to gain the `c < 0x80` early return, because `isValidUtf8` calls it on ASCII bytes and relies on getting 1 back. Without it the function would probably fall into the invalid-lead branch and return 0, and every ASCII string would be rejected. I still need to check how the writer's own caller handles ASCII, to be sure the new early return doesn't change how it quotes text.

Tests should pin down the shared function itself. ASCII should give 1. Each valid 2, 3 and 4 byte form should give its length. Overlong forms such as C0/C1 leads and E0 80 80 should give 0, as should a surrogate such as ED A0 80, anything above U+10FFFF, and a sequence truncated at the end of the buffer. They should also check that parsing and `isValidUtf8` behave as before on mixed ASCII and multibyte input.